A few lines in the data-import run code are longer than the project's formatting style allows: the `Run` constructor's member-initializer list, and two `stop(...)` calls in `importFile` and `checkManifest` that build error messages. They stand out in review and make the formatter report changes. These lines should be brought in line with the project's style. Behaviour, error message text and initialization order must stay exactly as they are.

Right now the `Run` constructor crams `backend_(backendFor(dm, native_))` and the whole `planner_(...)` initializer onto one long line. `importFile` and `checkManifest` each call `stop` with a single long concatenation of `QStringLiteral` pieces and `dataFile_`. The first message is about the missing server Table node. The second is about the CRC check failing. Nothing here is wrong at runtime. The lines simply go past the column limit the project's formatter probably enforces, so running it would rewrap them anyway. I'd rather settle that now in a pure layout change than let it turn up inside some unrelated edit.

I'll rewrap each line the way the formatter would. `backend_` gets its own line, and `planner_` and `fill_` share the next. Each `stop` call breaks after the `+` that follows `dataFile_`, with the second literal aligned under the argument. I could pull the messages into local variables or wrap the lines in formatter-off markers. Either one changes structure or hides the lines from the tool for no real gain, so I'll just rewrap. The thing to watch is that the literals, including their `\r` separators and full-width punctuation, stay exactly the same. The initializer order in the constructor must also stay as it is, because members like `backend_` and `planner_` depend on ones set before them. No test logic needs to change. Running the formatter again should leave the file untouched, and the existing import tests should pass with the same error messages.